The shadow blur in the spin renderer gets slow as the blur sigma grows. Each output pixel probably gathers its whole Gaussian footprint on its own and works out its weights itself, so cost rises steeply with wide, soft shadows on large masks. I want the two-pass separable shadow blur to be much cheaper at large radii and to look the same: a normalized Gaussian reaching about three sigmas each side, with zero sigma still meaning no blur. Very wide blurs may be capped at a sensible radius as long as the result stays normalized.

Today `SpinRenderer::render` runs the blur pipeline four times: two shadow layers, each with a horizontal pass and a vertical pass. Every dispatch uses 16×16 tiles over the mask (`gx`, `gy` from `maskW`/`maskH`). The push block carries `dx`, `dy`, `radius` and `sigma`, 16 bytes in all, and `blurRadius` returns `ceil(3*sigma)` with no upper bound. So the shader probably reads 2·radius+1 samples per pixel and builds and normalizes its weights on each invocation. That cost scales with radius times pixel count, and neighbouring pixels on a line fetch almost the same texels again.

I plan to make the blur line-oriented. Each workgroup takes 256 consecutive pixels of one row (horizontal pass) or one column (vertical pass). It loads the segment plus its apron into a shared line buffer once, and each invocation then reads from that buffer. The dispatch becomes `(along+255)/256` by `across`, where along and across swap with direction. I'm keeping the separable two-pass structure and the existing barrier between passes.

The shared buffer has a fixed size that holds at most 256, so `blurRadius` must clamp to 256. Three sigmas passes 256 only once sigma is above roughly 85 mask pixels. That clamp cuts off the Gaussian tails for those sigmas.

The normalization also moves to the CPU. I compute the sum of `exp(-k²/(2σ²))` over the clamped radius once per layer and push its reciprocal as a new `norm` float. Because the sum uses the clamped radius, the weights still add to one when the tails are cut, so shadow brightness doesn't drift. For radius 0 the loop runs only k=0 and adds 1, so `norm` is 1 and no division by a zero sigma happens.

Adding the float makes the push block 20 bytes. The `makePipeLayout` range has to grow to 20 to match, and the shader's push-constant block needs the same member order so `norm` lands at offset 16. The shader itself has to be rewritten to use the new workgroup mapping, the shared buffer and `norm`. It must also clamp apron reads at the line ends, and the last partial workgroup must not write past `maskW`/`maskH`. I'll check those points when I change the shader.

A test should compare both blur passes with a CPU reference Gaussian. It should cover sigma 0, a small sigma whose radius rounds up to 1, a mid value, one near 85, and one well past the clamp. It should use mask sizes that aren't multiples of 256 so the partial-group and border paths run. It should also confirm that total intensity is preserved, which shows the precomputed normalization is correct.